The main window falls short in several places. Its title shows no program name or version. It cannot open a data file named on the command line. Help → Manual looks for the compiled manual next to the executable rather than where an installation puts it. Some behaviours are also unchecked: terminal control codes in a bad cell, running out of memory during a command, and saving a figure onto a device file. A file given at start-up should end up exactly as if it had been chosen in Load Data's dialog. Every one of these behaviours should be pinned by the window's tests.

Today Open1Click does everything inside one Command lambda. It writes the grid headers, refreshes the model, asks dialogs_->OpenFileName for a name, loads the file if one came back, and replots. A program started with a file to open has no way in except that dialog. To get that path I split the body into a LoadData helper that takes an optional name. Open1Click passes it the dialog's answer, and a new public OpenFile passes the given name. The alternative would be a second copy of the load steps, and it would drift from Load Data. Sharing one body means the header rewrite, the refresh, the error box and the replot cannot differ between the two.

The test for this should not restate what loading does. It should compare the two paths directly. For a good file, a file with a bad cell and a name that does not exist, I build one form that goes through Open1Click and another that goes through OpenFile. Then I require the same errors, the same grid cells row by row, and the same series count, plus the same point count when there is a series. The named form's FakeDialogs must never have been asked for a folder, so I check that open_folder stays null.

The title comes next. The window carries no title now. It should read "Tarvolen " followed by ProgramVersion() from the installation header, so the form's constructor calls setWindowTitle right after setupUi. The opening-state test gains one expectation for this.

Manual1Click builds applicationDirPath() + "/Tarvolen.chm". That only works when the manual sits beside the binary. It should use InstalledPath(ProgramFolder(), InstalledItem::kManualChm) and decode the bytes with QFile::decodeName. The test can no longer spell out the exact URL in advance. Instead it takes the first opened URL and checks two things: its local path ends in /share/doc/tarvolen/Tarvolen.chm, and the file really exists there in the build tree. The later manual openings must equal that first URL.

Three behaviours need pinning that I am not sure the present code covers; each needs a look. First, a cell holding terminal escapes, such as ESC and BEL around an OSC title sequence, should appear in the error text as \x1b and \x07. The raw bytes must not reach the box. Second, an allocation failure inside a command should surface as "Out of memory." in the error box and leave the window usable. I let FakeDialogs throw std::bad_alloc once, driven by an out_of_memory flag that std::exchange clears, from OpenFileName. After that a load and a fit must go through with no further error, and the memo must start with "a= ". Whether Command already catches bad_alloc with that message is the main thing to confirm. Third, saving the figure onto a character device should write into it rather than replace it.

For that last case I make a null-device node with mknod in the test folder, named with .bmp. If mknod is refused, as it probably is without privileges, the test skips. Otherwise it clicks Save Result and then Save Figure. It expects no error, and lstat must still report a character device afterwards, so the node has not been swapped for a regular file. That needs sys/stat.h and sys/sysmacros.h, plus <new> and <utility> for the throwing fake.